The engine and the plugin controller each keep their own copy of what every parameter starts at, and which IDs count as switches. Today the engine hard-codes its start values as literals in its state, and the controller reads its defaults from a separate description. Nothing forces the two to agree, so a changed default on one side can silently leave a fresh plugin reporting values the engine does not hold. The engine should take its start values, its switch set and its effect count from the same parameter description the controller uses. Tests should check that the two agree.

Right now the engine header sets up the loop slot and its own state with literals. Loop has sizeValue 0, pitchValue 0.5, dryWet 1, param 0.5 and freePitch 1, with reverse and fxOn false. The class holds bypassValue, loopSwitchValue, knobSpeed, tripletGrid and fastSync. kAutomationDefaults and automationValue both repeat {0.0, 1.0, 0.5, 0.5}. The comment on setParameter lists the switch IDs by number, and the engine source keeps its own isSwitchParam and switchOn. The controller builds its parameters from a ParamDesc table with a defaultValue per entry. The only thing tying the two together is a test with a hand-written list of expected values, and that list is a third copy.

The cause is that there is no single source. I want one parameter description, shared by engine and controller, that carries a start value per parameter, says which entries are switches, and gives the effect list. The engine then includes that header instead of engine/paramids.h. The controller switches from its plugin-local header to the shared one. It also gets its host flags worked out from the description's fields rather than a stored flags word.

For the engine I'll add a small constexpr helper that reads a start value as a float, since most of the engine's fields are single precision. bypassValue stays a double and reads the start value directly. Switch-valued fields go through the shared switchOn. That keeps NaN and the 0.5 threshold behaving exactly as setParameter treats them. tripletGrid and fastSync store 1.0 or 0.0, which matches what storedParameter writes for those IDs. The slot's fxId has to come from the fxId start value by the same rule as handleFxId: the scale times v in single precision, truncated. The effectNumber helper lives in an anonymous namespace in the source file, so the header writes that expression out with the shared scale constant. pitchRatio and length are derived values. Computing them in a default member initializer would pull the pitch and size mappings into the header, so I leave them as literals and note in a comment what they belong to.

One trap is the automation arrays. kAutomationDefaults can be a constexpr array built from the start values of the controls each track stands in for. automationValue, though, can't simply be initialised from a static array member, so I zero it in the header and need the constructor to copy the defaults in. I'll have to check the constructor does that. Otherwise the dry/wet track would start at 0 instead of 1.

The loop-effect enum also has to match the shared list of effect names. A static_assert that kNumLoopEffects equals the description's effect count catches a new effect added on one side only. The setParameter comment should refer to the description's switches rather than a list of numbers that can go stale.

For tests, the engine test should check two things for every engine parameter after construction: the chunk holds the described start value, and getParameter returns it. The chunk's count should be the number of engine parameters rather than a literal. On the controller side, for every non-hidden parameter, the engine chunk value, the reported defaultNormalizedValue and getParamNormalized should all be equal to the start value. That pins the agreement itself, not one snapshot of numbers.